Photos taken on phones come out wrong. A JPEG whose EXIF orientation says "rotate" reports its stored, unrotated size, and the picture is shown sideways. A mirrored display matrix is read as a half turn, so a mirrored picture comes out upside down. Some JPEG photos (large ones, or ones followed by a preview or depth map) are not opened at all, even though ffmpeg itself reads them as a single picture. Such photos should open, be probed with their upright size, and be shown upright, with any mirroring kept.

Today `ClockwiseRotation(stream)` looks only at the stream's display matrix side data. It casts the bytes to int32 without checking their size, asks `av_display_rotation_get` for the counter-clockwise angle, and rounds that to quarter turns. There are two problems. First, a matrix with a negative determinant (a mirror) has an angle of about 180 under that function, so a mirrored picture is reported as a half turn. Second, a JPEG's EXIF orientation is not on the stream at all. FFmpeg only puts it on the decoded frame as `AV_FRAME_DATA_DISPLAYMATRIX`. So `ProbeMedia` swaps width and height only for videos that carry a stream matrix, and photos are left sideways.

For the mirror, I pull the matrix math into a shared helper. It copies the nine int32s out of the side data with memcpy, since the buffer's alignment is not guaranteed. When the 2x2 determinant is negative, it undoes the horizontal flip with `av_display_matrix_flip` and then reads the angle. The result is the turn that puts the picture upright, with the mirror kept. A NaN angle from a degenerate matrix still gives 0. I also check that both stream and frame side data are at least nine int32s before reading them.

For EXIF, I add an overload that takes a decoded `AVFrame` and prefers the frame's own matrix, falling back to the stream's. The probe has not decoded anything, so I also add `ShownRotation(input, index)`. For a still image it opens a decoder and reads packets until one for that stream is accepted. It then sends a flush and receives one frame. It sets `lowres` to the decoder's `max_lowres` so that a JPEG decodes at an eighth of its size, because only the side data matters. Every failure along the way falls back to the stream rotation. Non-still inputs never decode here, which keeps probing video cheap. This function reads packets from the input, so the probe has to call it only once it needs nothing else read. I still need to check that nothing in `ProbeMedia` reads after the rotation is taken. The playback path that decodes stills probably needs to use the frame overload as well, and that still needs a look.

The unopened photos have a separate cause. FFmpeg's probe hands a lone JPEG to the "image2" sequence reader whenever the extension outweighs the first bytes. Our format whitelist refuses that reader, and `IsStillImage` only recognised "_pipe" names. So the file-opening code probes the reader first. If the probe picks image2, it whitelists only that reader and passes `pattern_type` "none" so the name is taken literally. Here `IsStillImage` must also accept that reader. A new `ReadsAsOnePicture` says whether FFmpeg takes the whole file as one picture, which also covers trailing previews and depth maps. It compares against a shared `kImageSequenceReader` constant so the opener and this file agree on the name. `FFmpegHolders.h` supplies the smart pointers for the codec, packet and frame.

Some edge cases need care. A file where no packet is sent leaves nothing to receive, so the result falls back to the stream matrix. A decoder without lowres support has `max_lowres` of 0, which is harmless. The ((q % 4) + 4) % 4 fold maps negative quarters correctly.

Tests should cover these cases:
- A JPEG with each EXIF orientation 1–8. Probed sizes should be swapped for 5–8, and mirrored orientations should yield the rotation without a spurious 180.
- A stream matrix that is a pure horizontal flip should give 0.
- A too-short side data buffer should give 0.
- A JPEG followed by a second image should open through image2 and count as a still image.
- An ordinary video's probe should be unchanged.